The desktop program and the batch tool disagree about where they look for MUs2022.dat. The batch tool never checks the copy installed beside the program. It also silently skips anything in the working folder that is not a regular file, which the desktop program does not do. The two should look in the same places, in the same order. An odd file of that name in the working folder should be reported, not passed over, so users see the same behaviour from both.

Today `Application::TablePath` tries four places in turn. The first is the working folder, then `applicationDirPath()/../share/halvorn`, then the install prefix, then the build tree's data folder, accepting whatever `QFileInfo::exists` finds. The batch tool's own `TablePath` tries only the working folder, the install prefix and the build tree, and it checks each with `is_regular_file`. So a FIFO or directory named MUs2022.dat is used by one tool and skipped by the other. Both fall back to the bare name when nothing exists, so the error message names the file the user is expected to supply. The lists drifted apart because they are written twice.

I'll put one lookup in the engine next to the table loader, as `FindAttenuationTable` with an optional program folder, and have both callers delegate to it. It should take the first candidate that exists, whatever it is, and leave refusing non-tables to the loader, which already names the file in its message. The GUI passes `applicationDirPath()`. The batch tool has no Qt, so it takes `argv[0]` up to the last slash, or an empty string when it was found on PATH, and threads that through `Run`. The test should run in a scratch working folder and restore it afterwards. With no local file, it should check that the lookup gives the installed copy when that exists, otherwise the build tree's. It should then check the exact `bin/../share/halvorn` string for the beside-program copy, and that a FIFO in the working folder wins over it.